The rounding tests for scores overlap. One test mixes a few hand-picked values, which the exhaustive three-decimal sweep already mostly covers, with a separate concern: huge values imported from damaged sheets. Each test should pin down one behaviour under a name that says what it is, so a failure points straight at its cause.

Today roundScoreStoresTheShownValue checks 89.916666, 1.005 and -1.005 by hand, then loops over values from 1e15 + 0.5 up to ±1e308 and expects roundScore to return them unchanged. Right after it, roundScoreAgreesWithTheDecimalValueEverywhere compares roundScore against the exact decimal result for every three-decimal value from 0 to 200, with 5 rounding up. That sweep already includes 1.005, so the hand-picked cases mostly repeat it. The huge-value check is not the only part that the sweep leaves uncovered. I'll keep just that part, rename the test to hugeValuesStayAsTheyAre, and put its comment about damaged sheets above the method.

The principle "what is stored must read back as exactly what is shown" belongs with the sweep, since that test is what enforces it, so I'll move the comment there. Dropping the hand cases loses two things the sweep does not reach: the six-decimal 89.916666 and the negative -1.005. I need to check that the formatting test above, or some other test, still pins down how negatives round. The remaining test should assert exact equality for each huge input, including the negative one.